A data pool entry written by a binding or by the application copies its new text whatever the heap has left. A long text can take the heap's reserve that the next dialog needs. Entries should refuse a text that does not fit beside that reserve, as properties already do.

Today CDataPoolEntry::Store finds the cell at uiX + m_uiQuantityX * uiY and calls CopyFrom on it. CopyFrom fails only when the allocation itself fails, so a text can use the free heap right down into the reserve of the text intake. CGUIProperties::StoreValue already guards against this with a local TextFitsSlot helper. It weighs the new text's StringCost against CGUITextIntake::Fits, less what the slot's own text gives back. Entries should follow the same rule. Copying that helper into this file would leave two versions that could drift apart.

So I'm moving the check onto CGUIValue as CopyFitting and switching both the properties and the entry over to it. Store then returns STORE_REFUSED and does not queue a notification. An empty text, a lost text, or a value that is not a text goes straight to CopyFrom, so an empty string from a command still counts as a value. A test should fill the heap so only the reserve plus a little is free. It should then check that a 5,000-character text is refused for a pool entry and that the entry keeps "42", matching the behaviour of properties.